The profile text format and the import command fall short in several ways. Keys that share a label can be written back only as bare numbers, and a number such as 5 already reads as the key labelled 5. Importing a profile file always copies its macros into a folder named after the file, even when the library already holds identical macros at those names. Repeated export and import therefore nests macros one folder deeper each round, until the paths are too long. An empty file, a count of 0 under repeat = count, and a lighting mode that needs a colour but has colour = none are accepted silently. All of these should be handled or refused clearly.

Today the importer places every macro the file carries under a folder named after the file, such as team/m/a.qx. The existing test says as much: the copy lives in the library under the file's name. When a profile is exported again, its macro sections are probably named by those library paths. The next import then nests them once more, and so on for each round. For someone sharing a profile with a team or keeping it in version control, the file never settles and the library fills with copies. I want a round trip to be stable. I also want a macro the library already holds to be used where it is.

The rule I settle on compares bytes. When the library holds a file at the macro's name with exactly the bytes the profile carries, the slot points at that file and nothing is written. When the file is missing, or holds a different macro, the importer makes a copy under the file's name as it does now. It must never overwrite the library's own file. A simpler choice would trust the name alone, but then a profile from another machine would bind slots to an unrelated macro that happens to share the name. Always copying is the behaviour that causes the nesting. Comparing content avoids both problems.

Key names have a similar ambiguity. A bare number is read as a label first: "1" is key 16 and "5" is key 20. Only numbers that are not labels, such as 97, fall through to key numbers. Keys that share a label, such as 68 and 80 (both "Num +"), or 26, have no name of their own. I will add a form that no label can be read as: "key68", accepted in any case and with a space, as in "Key 68". The export and the word list will use that form for such keys. The ambiguity message will tell the user to write key68 or key80. Out-of-range forms like key98 and a bare "key" must be refused. The assign command should take key5 as key number 5 and still take 5 as the label.

The parser also lets some faulty files through. An empty file, or one with only a BOM, comments and blank lines, should be refused with "the file has no [section]". A count outside 1 to 65535 should be refused. That covers a count of 0 whether it comes before or after repeat = count, and repeat = count with no count given at all. A mode such as static-colour with colour = none should fail on the colour line, since that mode has a colour.

The profile-text tests already cover the key names, the word list and the new faults. In this command test I will add assign cases for key5 and 5. I will rework the import test to act like another machine. First I record the exported macro bytes. Then I overwrite m/b.qx with a different macro and delete m/c.qx. After the import, b and c must sit under team/ and the rest at their own names. Every slot's file must hold the exported bytes, and the library's own b must be unchanged.

A separate test runs fourteen rounds of import into profile 1 and export from it. It checks that the file text equals the first export each time and that the library snapshot after the last round equals the one taken before the first. The faulty-file table gets the empty-file, count-0 and colour cases, checked with their line numbers and exit code 4.